The SQL builder currently lets any caller read and overwrite its outputs, such as the used tables and the built select, from and where text. Its settings (name, caption, main table, distinct) are also open to direct writes. Callers should only be able to read the parts of the last built statement, and the settings should change only through the builder's setters. Stray writes must stop being able to corrupt a query.

Today TSQLBuilder declares UsedTables, Caption, Structure, MainTable, Name, WhereText, FromText, SelectText and Distinct as public data members. BuildSQL clears UsedTables, WhereText, FromText and SelectText and then refills them, and useSetsOf appends to UsedTables. Because these are public, any caller can change them between builds, and that breaks the guarantee that they describe the last statement built. I am making them private members with an m_ prefix. Each one gets a const getter of the same name as the old field. Only the name gets a new setter, SetName. The existing SetMainTable, SetCaption and SetDistinct stay the way to change settings. The constructor and Clone switch to the private names, and Clone still copies the main table, caption and distinct flag.

Callers need to change to the call syntax. This test becomes UsedTables(), WhereText(), SelectText() and FromText().count(...). I should grep the rest of the project for direct reads or writes of these fields. The register card forms are getting the same treatment in this same change. Nothing in the test's expected values changes. It still checks that A01 is joined exactly once and that the where text escapes the quote.